The JSON output of the time/offset report tells us how far off the clock is, but not how long reading the time took. Without the read delay, users cannot judge how much to trust a given offset. The output should include the read delay in microseconds.

Today the test checks that the JSON carries "offset_us" as a non-negative integer under two million, with "offset_ms" equal to it divided by a thousand, and it checks the per-slot zone, dst and shows fields. It has no check on how long the read itself took. The output needs a "read_delay_us" field, and the test should pin it down next to the offset. I want it to be an integer and not a derived value, so I read it with toInteger(-1) and require it to be at least zero and under 1'000'000. The -1 default means a missing key fails the check, and the failure message prints the value so a miss is easy to read.

The producing side has to measure the delay and write it out. Probably it writes it in the same block that writes offset_us. I keep the bound loose because timing on a loaded test machine varies. There is also a separate change in Distribution::percentile that only rewords a comment. It leaves the rank computation as it is.